The double-up screen (TRADDOPPIO) makes all of its child widgets, wires their signals and runs a first Refresh as soon as it is constructed, even though it may never be shown. That adds start-up cost for a screen opened only occasionally. It should be possible to create the screen cheaply and make its widgets only when it is first needed, with no change to what the player sees.

Today the TRADDOPPIO constructor that takes only the flow does everything at once. It creates the picture boxes and labels, connects their clicks, sets their accessible names, hooks flow_.Changed and flow_.Close, and calls Refresh. SetStore then sets Image29's TAKE picture right away. I want a constructor that takes an Elements choice, matching TPRINCIPALE and TINFO. The old constructor keeps its behaviour by delegating with Elements::Now. I'll move the widget creation into a private Build and have a public EnsureBuilt that runs it once, tracked by built_. EnsureBuilt also applies the TAKE picture if a store was already given, and then refreshes.

The flow hooks and the window's accessible name must still be set in the constructor, so the flow can call Refresh and Close before anything is built. That means Refresh and SetStore must return early while built_ is false. Children made after a window is shown would stay hidden, so I'll override setVisible to build first. keyPressEvent should also build before it reaches for the buttons. Tests should check four things. A screen made with Later has no children until it is shown. The Now path still shows the flow's view. A SetStore before building still gives Image29 its picture once the screen is built. Keys work on a lazily built screen.